kerfsum's guarantee that `c` never overwrites an existing listing is tested only on the ordinary path, where the tool's check for an existing file already sees it. Nothing covers a listing that appears after that check, just before the tool creates its own. In that window only the create itself can refuse. If it didn't, the tool could overwrite the file or write through a link, and no test would fail. I want that window covered: the same error message, status 1, and the existing entry left exactly as it was, for every kind of entry already tested.

The `never_overwrites` test places various entries at `list.sfv` in a scratch directory, including ones that cannot be opened for reading and a link. For each, it runs `kerfsum c list.sfv digits.txt`. It expects "Error: list.sfv already exists; will not overwrite", status 1, the same inode and size from lstat afterwards, and no `target.sfv`. In every one of those runs the tool's probe for an existing listing sees the entry, so the exclusive create behind the probe is never what refuses. A race between the two cannot be staged reliably from outside. I can fake it instead by making the probe report that nothing is there.

That probe is an lstat, which the C library issues as newfstatat. So I run the tool under strace with `-P list.sfv -e trace=newfstatat -e inject=newfstatat:error=ENOENT:when=1`. Only the first newfstatat on that path gets ENOENT. Everything else passes through untouched. The trace goes to a file in a separate scratch directory, and I assert that it contains "(INJECTED)". Without that check, a change in how the probe is made could quietly turn this into a repeat of the plain test. LeakSanitizer does not work under a tracer, so the environment sets `ASAN_OPTIONS=detect_leaks=0`. `strace_path` has to be reachable from this file, probably through the harness now, and that still needs a look.

I don't want to duplicate the case table or the assertions. I turn the test body into `check_never_overwrites(bool probe_failed)` and call it from two tests. The new one skips with the reason given by `why_no_fault_injection()` when strace injection isn't available. The expectations stay identical in both tests on purpose: the same message, status, inode and size, and no file created through the link. Whatever stands at the path must be refused by the create itself, just as it is by the probe.